The time stretcher's delay drifts. Between utterances the engine's gate gives digital silence, and the stretcher keeps splicing those zeros like any other signal. So the amount of buffered input wanders, and the next utterance meets a different delay from the one the first utterance met. At some rates and ratios, such as 0.7 and 1.19 at 16 kHz, the rounding of copy lengths also pushes the buffer toward underrun now and then. After any pause the voice should meet exactly the delay it met at the start. Shipped ratios should never underrun, and exact long-run ratio behaviour should no longer be optional.

Today TimeStretcher takes an exactRatio flag. Only when that flag is set does startCopying carry each cycle's rounding of segmentLength into lengthCarry. Without it, the copy length is rounded on its own every cycle. During silence the detector reports the same period each time, so a rounding of the same sign adds up cycle after cycle. The buffered input slides toward one edge by milliseconds a minute, and at ratios like 0.7 and 1.19 at 16 kHz it sometimes reaches the lower edge and underruns. PitchShifter passes true only for two-stage or adjustable setups, so the single-stage shifters shipped at those ratios run inexact.

The first fix is to make the carried rounding unconditional. I drop exact and the flag from the constructor, the Stage constructor and both PitchShifter constructors, and keep only the floor(length + 0.5) path with lengthCarry in both branches of startCopying. Nothing is gained by keeping the inexact path.

Exact rounding alone doesn't fix the delay after a pause, because the phase of the cycles during the pause still decides where the next sound lands. The input is digital silence, so which zeros get repeated or dropped makes no difference to the output. I could special-case the splice logic, but simpler is this: while everything buffered is zero and the ratio isn't 1, read() writes zeros and puts the stretcher back in its constructed state. It consumes down to `window` buffered samples, takes a pending ratio now, clears lengthCarry, and resets the offsets and segment state. The buffer can't run dry in a pause, and it can't drift.

Onset alignment is the remaining problem. The first nonzero sample can fall anywhere in a block, so after the reset there may be more than `window` zeros ahead of it. On the first read after silence I count the leading zeros. The excess over `window` passes through as output zeros at the current ratio, lround(excess / stretchRatio) of them, and then that input is consumed. Then the cycles meet the sound as they met the stream's first sound. The lead-in can span several reads, so leadIn and leadInInput persist, and input is consumed only once the output zeros are done. Both fields and the alignOnset flag must be reset in restart(). To keep construction-only setup apart from the per-restart reset, I split startOver: the constructor sets writePosition and calls startPhase, and restart() does the ring fill, the positions and the new fields before calling startPhase.

Some edge cases. Ratio 1 is a plain ring and must skip all of this; every new branch checks stretchRatio != 1.0. A pending ratio change during silence is applied at once, since there is nothing to crossfade. If every buffered sample is zero, the zero count is capped at buffered(). Scanning the whole buffer each read costs a pass over at most ringCapacity samples. That is acceptable, but worth noting.

For tests, the shipped-ratios test should now expect zero underruns at every ratio and rate, including 0.7 and 1.19 at 16 kHz. A further test would feed a tone, a long run of digital silence, then the same tone starting at an odd offset within a block. It should check that the second onset comes out with the same delay as the first, whatever the pause length or onset offset.